Today any 1-bit TIFF page is treated as a black-and-white fax and routed to the paged handle, even when it carries its own colour map and is really a two-colour palette picture. Such files should be read as palette images, like other palette TIFFs, so that their colours are not lost to black and white.

TiffHeader currently marks a file Paged when the read failed, when width or height is zero, or when BitsPerPixel is below 2. That last test lumps every 1-bit page in with faxes. A 1-bit page with Photometric 3 (palette) has a colour map of its own, so treating it as a black-and-white fax throws its two colours away. The header structure needs a Photometric field, filled where the header is parsed (that parser still needs a look), and I narrow the fax test to a bit depth below 2 with Photometric other than 3. The deflate override that clears Paged stays as it is, and so do the other Paged conditions.

I keep the rest of the logic unchanged rather than widening it to other photometrics. Min-is-white and min-is-black 1-bit pages remain Paged and go to the handle that decodes them page by page, and Depth still reports 1. The comment should say "1 bit black and white". A test should pin that a 1-bit palette TIFF comes out with Paged false and its map's colours, while 1-bit grey still comes out Paged.